When audio and video play with no output device (no sound server, no sink, or a failed open), the camera's sound is still decoded and analysed, but no pictures appear. Nothing ever takes them from the FIFO. Video should keep being shown even when no device plays the sound.

Right now the decode thread's OutputAudioChunk frees the stereo buffer and returns as soon as there is no resampler or the device format is invalid. In that case the chunk's picture never reaches the target. Even when WritePicture is used, the target's WritePicture only puts the picture into the FIFO. The render loop is what pulls pictures out alongside audio chunks, and it is not running here, so the video freezes. I could make the decode thread talk to the presenter directly, but the target already owns the choice of where a picture goes. So I'll have the target forward to the output, which checks m_bRun. If the loop is running, the picture goes to the FIFO. Otherwise the output takes m_csClient, and if a render client exists (a device is opening or closing) it still uses the FIFO. With no render client, it calls the presenter, skipping empty pictures and a null presenter.

Because this path can now run with SetupLock held, the interface comment about locking and the WritePicture comment both need updating to say the call may happen with or without that lock. It also matters that taking m_csClient under m_csSetup fits the existing lock order, which still needs a check. A test should confirm that the video stream with no device delivers pictures at the right size (320x240), and that the audio-only stream writes no pictures at all.